The HTTP client reads a URL's authority in more than one place: where it connects, the absolute target it sends a proxy, the Host field, and a followed Location. These readings can disagree. Two "@", brackets in the user information, a port with trailing junk, a blank or escape in the host, or a zone sent through a proxy can send the request to one peer while naming another. Each URL, whether it comes from the caller or from a Location, directly or through a proxy, should be read once. If it cannot be read one way, the request should end with error 4 before anything is sent.

Today `StartRequest` guards the caller's URL with `HttpAuthorityReadsOneWay`, then reads it again with `ParseURL` and tidies the port with `HttpPortNumberText`. The proxy branch then declares its own `ppath, pproto, puser, ppass, phost, pport` and probably runs a further parse to build the absolute request target. `TakeAbsoluteTarget` repeats the same pairing for a Location: one check, a separate parse. When that check fails it only clears `FRelocating` and returns false. So a bad Location is quietly not followed, and the 3xx stands as the answer rather than an error. The check and the parses are different readers. Wherever they disagree about where the host starts, which "@" ends the user information, or what the port is, the connection and the words on the wire can name different hosts.

The fix I want is a single reader that yields scheme, user, password, host, zone, port and path. Every consumer takes its fields from that result: the connection host, `FTargetHost`/`FTargetPort`, the proxy's absolute target, Host, and the credentials. I could tighten `HttpAuthorityReadsOneWay` to match `ParseURL` instead, but that keeps two readers that must agree forever. Reading once makes disagreement impossible by construction. The zone is the one field that belongs only to this machine. It should reach the socket host through something like `HttpSocketHost`, never Host. When a proxy is set, a zone is refused outright, because the proxy cannot know our interfaces.

For a relocation, a refusal must end the request the same way a bad caller URL does, with `kHttpErrBadInput`, status 0 and the same reason text. That cannot happen inside `ApplyLocation`, since we are mid-response. So I'll set a flag there and act on it where the relocation would otherwise proceed. Acting on it means restoring the streams, setting the error, and posting the ready message. `ApplyLocation` must clear the flag first so a stale refusal never leaks into a later response. `StartRequest` resets it too. A `ProxyURL` whose host reads empty should be refused the same way. The tunnelling socket's CONNECT target needs the same one-way reading; its own tests cover that.

The edge cases come straight from the ambiguities. These should all be refused: "[::1]:P@127.0.0.2", "[::1]@…", "a@[::1]@…", "a@b@…", and "[::1]x" without a scheme. For ports, "Px", "+P", "65536", "-1" and "%20P" should be refused, while "0P" is a number a connection takes and should normalise to P. A blank in the host, a percent-escaped host and "[v1.x]" are refused. "[::1%25lo]" goes directly to [::1] with Host "[::1]:P", and is refused through a proxy. User information before a bracketed literal is still fine and does not appear in Host.

The test should use three peers on the same port at 127.0.0.1, 127.0.0.2 and [::1]. Each one logs "peer method target Host", so a wrong reading shows up as a visit to the wrong peer. The 127.0.0.1 peer doubles as the proxy and as a redirector: "?to=" followed by a percent-encoded URL relocates there. I'll run each case directly and through the proxy, and where a scheme exists, also as a Location. The test asserts the exact log, the status, the body naming the peer, and that refusals produce error 4 with nothing logged beyond the redirect hop.

As a cross-check, where curl is available, it should reach the same peer for every accepted case. For refused cases it should fail and send nothing. The exceptions are cases where curl legitimately differs: it takes bracketed user information, drops a zone for a proxy, and decodes escaped hosts.